On the input form the keyboard shortcuts do nothing today. The keypad decimal key does not type the session's decimal separator. Ctrl+C and Ctrl+V do not copy or paste a cell selection in the grid. The main window's save and quit shortcuts do not reach the form. Readings should be typed and moved around as on the other input forms. Text boxes should keep their own clipboard behaviour.

Right now mdiEINGABE::wireKeys is empty apart from a comment saying the keys come from the handler the input forms share. Nothing is ever installed, so the form has no key handling. I'll create a FormKeys on the form and wire its callbacks into this form's logic. Copy and paste go to clsFLX::BEARBEITEN(-1) and EINFUEGEN(-1) on the grid. I capture the raw clsFLX pointer, since the form owns it. Quit and save forward to the commands set through setQuitCommand and setSaveCommand, and only when those are set. Those commands may close or destroy the form while the key event is still being handled. So I defer them with QTimer::singleShot(0, this, ...) rather than calling them inline. Using the form as the context object drops the call if the form is gone by then.

Whether the keypad separator and the text-box passthrough work depends on FormKeys itself, which I still need to check. The tests should cover several things. The keypad period must give "12,5" in txtH and "8,5" in the grid's overlay txtFLX. When DEZIMALPUNKT is ".", the keypad comma must give a ".". Ctrl+C and Ctrl+V on a selection must round-trip "8,5\t120,0". Ctrl+V in txtKOM must paste text without touching the grid. Ctrl+S and Alt+Q must each fire exactly once, after events are processed.